The test for "is this page a bank statement kind" and the test for "is this date just a day of the month" are written out by hand in several places. Some use a private helper and some compare the kind ranges directly. The sets could drift apart, so each rule should be defined once and shared by every caller.

In the transaction list, GetCellText and SetCellText each compare Kind against pkMemorisedPayments and pkStandardBankTransactions to decide whether the date column holds only a day of the month. Elsewhere, the bank-statement range check (pkBankStatementDeposits through pkOpeningOutstandingDeposits) is repeated inline in the list constructor and in a posting helper. Matching helpers, IsBankStatementKind and IsDayOfMonthKind, already exist in one source file, but they are file-local, so nothing else can reuse them.

I'll move both into the page-kind header next to IsPageKind and make them constexpr, each with a comment saying what it covers. I'll delete the local copies, because keeping duplicates defeats the point of the move. Every inline comparison then becomes a call to the shared helper. Both helpers are pure comparisons on the kind, so behaviour stays the same. A test should check that IsDayOfMonthKind is true only for those two kinds, and that IsBankStatementKind is true across its inclusive range and false just outside each end.